The settings file is meant to be in Windows-1251, but on a Qt build without that converter every read silently finds nothing. Worse, every write turns Cyrillic sections, keys and values into empty bytes and damages the file. Reads should then fall back to their defaults, and writes should leave the file untouched and give a clear reason.

Separately, saving fails whenever the folder will not accept a new file, even if the settings file itself is writable. In that case the existing file should be updated where it is. If there is no room, the old content must stay whole.

Today the ini code builds a QStringDecoder or QStringEncoder for "windows-1251" every time it needs one. Nothing checks whether the converter is valid. On a Qt built without ICU or iconv support for that code page, decoding gives empty text and encoding gives empty bytes. Lookup would then compare Cyrillic names against nothing. WriteString would go further and splice an empty key, section or value into the data, then Store would replace the file. The damage happens without any error. I want one shared place that knows whether the code page is usable and does the conversion, since the main form needs the same knowledge for device serials. So I'm moving the conversions into a platform codepage module: FromCodePage, ToCodePage, CodePageAvailable, and MissingCodePageText for the message.

With that in place, Lookup returns nullopt up front when the code page is missing, so every Read* call falls back to its default. WriteString checks after validating its arguments but before LoadForUpdate. It sets lastError_ to the shared message and returns false without opening the file. I'd rather refuse the whole write than write Latin-only names partly, because a half-converted file is worse than a refused save. ToCodePage should take a view, so the keyName.toString() and sectionName.toString() copies go away.

The second problem is in Store. It writes through QSaveFile, which needs to create a temporary file beside the target. In a folder the user cannot write into, that open fails and we report an error, even though the file itself may be writable. The platform's own profile writer handles this case by rewriting the file where it is, so I'll do the same. The fallback runs only when the temporary file cannot be opened, the target exists, and its folder is not writable. Every other open failure still reports as before. The atomic path stays the normal one.

StoreInPlace opens the file ReadWrite and Unbuffered. A truncating open would destroy the content before we know the new bytes fit, so I avoid it. If the new data is longer, I reserve the space with posix_fallocate first. A full disk or an RLIMIT_FSIZE limit then refuses the write while the old content is still intact. That call can be emulated by writing bytes and may grow the file before failing, so on failure I resize back to the old size. After the reservation the old bytes are being overwritten. Any failure in write, in resize (which cuts a shorter result down), or in fsync therefore leaves a mixed file. The message must say so plainly: the file was written incompletely and is damaged.

The main form needs matching checks. If the code page is missing it should refuse to open settings with the shared message. A folder standing where the settings file belongs should count as "cannot create". Serials should decode from the code page instead of Latin-1. Headers change too: unistd.h is already included, but fcntl.h is needed for posix_fallocate, and the QStringDecoder and QStringEncoder includes go.

Tests should cover the following. In a read-only folder, both a shorter value and a longer Cyrillic value rewrite the file in place. The bytes must match exactly, neighbouring comment lines must survive, and the inode must be unchanged. In a forked child with SIGXFSZ ignored and RLIMIT_FSIZE just above the current size, a long write must be refused with a non-empty error and the file byte-identical. Finally, with the code page forced missing through a scoped test switch, reads return defaults and the file is left untouched.